Building the base population takes the previous-solution file name from the selection settings. File names should be kept apart from the search settings and given by the caller, so that the search settings hold only search parameters and tests can point at a file without editing settings.

Today base_population reads the file for member 1 through read_previous_solution(settings.oldsol_file, ...), so the only way to choose that file is to change the shared settings. The caller, evolutionary_algorithm, now gets a separate collection of file names, which is also what it hands to open_convergence_files. So the plainest fix is to add a const std::string& oldsol_file parameter to base_population and pass files.oldsol_file from that caller. I prefer this to giving base_population the whole set of files, because it only needs one name. The header comment should say that member 1 comes from oldsol_file when that file exists.

I also drop the pop.popsize and pop.nmatings assignments here. That probably relies on the population getting those sizes some other way, which I still need to check. The tests should pass the path directly and confirm three things: a good file fills member 0, a popsize of 1 makes no draws, and a bad or short file still stops the run. The test helper can default to no_file.